Calling Clear on an array of ZnxString pointers frees only the array's storage. The strings it points to are never destroyed or freed, so they leak. Clearing such an array should release each string it holds, and null entries should be skipped without error.

Today ZnxArray<T>::Clear just forwards to ZnxArrayBase::Clear. That releases the byte storage without touching the elements. For a ZnxString* array, each string was placement-constructed into ZnxMalloc memory, and it is orphaned. DeleteAndClear exists for owned element types. Callers holding string pointers still reach for Clear, and every generic path that clears such an array leaks. I'll declare an explicit specialization of Clear for ZnxArray<ZnxString*> in the header, using only a forward declaration of ZnxString. I'll define it in the implementation file, which can include the string header. That keeps the array header free of a dependency on the string type. The loop calls ~ZnxString and then ZnxFree on each non-null entry, mirroring how the strings are built.

Null slots must be skipped. The class comment on Clear needs to mention this exception. The test should place-construct a long string and a short one with a nullptr between them. It should then clear the array and expect a count of 0 and null data. The sanitizer build reports any string that leaks.